Today the WebSocket/HTTP server can only hand a plain HTTP/1.x request to the application through the raw OnHTTPRequest hook, which gets the head's lines and the body and then has the socket closed. Without that hook every such request is answered 404 and the connection is dropped. Ordinary HTTP serving should work: requests parsed into request and response objects for OnCommandGet and OnCommandOther, keep-alive with an idle timeout, head and body limits, and session start and end events. The raw hook must keep working for those who use it.

Right now `Dispatch` handles `rkHTTP` in one of two ways. With no `owner.OnHTTPRequest` it sets the transport to `trpHTTP`, writes a bare 404 and calls `CloseHTTPConnection`. With the hook set it buffers the body through `WhenBodyBuffered` and passes the lines and the body to the hook. Before that, the classification callback pushes the bytes after `c.HeadSize` back into the transport and moves `c.Lines` into `HeadersRequest()`. So nothing in the server can answer a structured request, keep a connection open or enforce limits on it. The header now declares the request and response types, `OnCommandGet`, `KeepAlive`, `HTTPLimits` and `DocumentRoot`. This file has to connect them.

My plan is to send `rkHTTP` to a new `ServeHTTP1` path whenever `OnHTTPRequest` is unset, and to leave the raw-hook path exactly as it is. That keeps existing users of the hook unaffected and gives everyone else real serving. `ServeHTTP1` builds an HTTP/1.x request loop from `FHTTPLimits` and `FKeepAlive`, and each parsed request goes to `owner.DoCommandHTTP`. I could instead extend the `WhenBodyBuffered` approach, but that reads one request and closes the socket. Keep-alive needs a reader that stays attached to the socket and parses request after request, so the loop is installed as the socket's data handler and is also run once right away on whatever bytes are already there.

One detail follows from that. The request reader parses the head itself, so in this case the classification callback has to put back the whole buffer and not only what follows `HeadSize`. Otherwise the loop would start in the middle of the request. The raw hook still gets the lines and only the bytes after them, which is why the put-back depends on both `c.Kind == rkHTTP` and the hook being absent.

While I am in that callback there is also a reference cycle to fix. The lambda captures `transport` strongly, the socket's handlers hold the front, and the transport holds the socket. All three can then keep each other alive forever. A long-lived keep-alive connection makes that worse, so I capture a `weak_ptr` to the transport and abort if either it or the connection is gone. The new data handler also holds the connection weakly. The loop is held through a `shared_ptr` inside that handler, so its lifetime is the socket's.

On errors, a handler that throws should be answered with a 500 while the connection stays up, and a refused request is answered before the close. I report both through `OnError` using `SetMsgError` and `DoNotifyError`, and I swallow anything the reporting itself throws so it never breaks the request. An exception that escapes `OnBytes` means the answer cannot be written, for example to a client that sends but never reads. That one goes to `ReportError`. When `FKeepAliveTimeOut > 0` I set an idle timeout that disconnects the socket. The constructor also needs to forward `FSessionList`'s start and end events to `OnSessionStart` and `OnSessionEnd`, and to check that each is assigned.

For tests: the existing plain-HTTP test changes. The 404 is now a full response, so I check only that it starts with the status line and send `Connection: close` so that `ReadToEnd` finishes. The POST case uses `OnCommandGet` and checks that `Command`, `Document` and `PostStream` arrive as "POST /x|hi". A test elsewhere for oversized headers should now expect 431 with keep-alive off and the socket closed. Tests worth adding: two requests served on one connection, the idle timeout closing a quiet connection, a handler exception giving a 500 with the connection kept open, and the raw hook still receiving the lines and the body.